Every conversion currently uses as many threads as the machine has: the decoder, the filter graph, and the video and audio encoders are all hard-wired to automatic threading. On shared hosts, or when several conversions run at once, this oversubscribes the CPU and leaves callers with no way to cap the work. The conversion request should let the caller choose the thread count for a job. Zero should keep today's behaviour of using every core, so that existing callers see no change.

Right now `Conversion` sets the thread count to 0 in four places. `OpenDecoder` does it for `thread_count` with a comment saying 0 means as many as the machine has. `BuildGraph` does it for the filter graph's `nb_threads`. `OpenVideoEncoder` and `SetUpAudio` do it for the encoder contexts. None of these looks at the request, so there is no per-job control at all. The other settings in these paths already read from `req_`, such as `alternate_input` and the audio planning inputs. That makes the request the natural home for a thread setting.

I will add a `threads` field to the request struct, which lives outside this file, and feed `req_.threads` into all four spots. A single value matters more than separate knobs per stage. A caller trying to bound CPU use wants one cap, and if the decoder stayed automatic while the encoder was capped, the limit would mean little. I will keep the comment in `OpenDecoder` but reword it so it says 0 still means use every core. That way the field's default must be 0, or existing callers will quietly lose parallelism. I still need to check how the request is filled in, whether from a command-line option, a config file or an API, and make sure it is validated so that negative values are rejected or clamped before they reach libav.

Tests should check two things. First, a request with threads left at its default produces contexts and a graph with a thread count of 0. Second, an explicit value such as 2 reaches the decoder, the graph, and both encoders, which includes the thumbnail path through `OpenVideoEncoder`.